The framework and program tests each carry their own copies of the same small helpers: a click at a point of a window's content area, throwaway windows of a given title and size, a count of open windows of a type, and a walk over the enabled menu items. The timer-and-mouse test file also holds an Apple event test that has nothing to do with timers or mouse presses. These copies drift apart and make each file harder to read. The test suites should share one set of helpers and keep each file to its subject, with no loss of coverage.

The timer-and-mouse test fixture has its own Click, which maps a content-area point to the frame with mapTo and sends a QTest::mouseClick to the frame's window handle. The program test fixture has a static ClickAt that does exactly the same thing. The windows tests define two small classes, Other and Sheet, just to get a titled window of a given size, one of them hidden. The menu command tests hand-roll a walk over the menu bar that filters out Quit and the editing items, along with a Count template. None of this needs to live in one fixture. I want these helpers gathered in a shared TestWindows.h that every test file includes: ClickAt taking a window and a point, and OpenTestWindow taking a title, a size, and a flag for a hidden sheet.

In this file, the fixture's Click becomes a single call to ClickAt(surface, x, y), so the mapping is written in one place. I also want the press test to check that the surface's handling widget has a focus policy of Qt::NoFocus. The test already shows that a press on the surface reaches Event_MouseDown. What it does not yet check is that clicking the drawing surface leaves keyboard focus where it was, and that is cheap to assert here.

The FrameworkAppleEvents test does not belong in a file about timers and mouse presses. With it gone, the Application.h and Runtime.h includes and <memory> are no longer needed here. Its coverage should not disappear, though: SendAppleEvent with no application object, an unhandled "rapp", and a handled "odoc" probably belong with application-level tests, and I still need to confirm where they end up. The same goes for the special-keys test that leaves the windows file.

On the program side, EnabledItems(bool editing) should return either the editing set or the rest, so MenuCommandsTest's EnabledCommands shrinks to PrepareMenus plus EnabledItems(false), and Count moves up into the shared fixture. The existing assertions on window order, sheets and enabled commands should pass unchanged. That is the real check that the shared helpers behave exactly like the copies they replace.